Record objects (Cls_Ech, Cls_Reg, cls_jou) that a linked program gets over the bus are only tied to a company when the user's program serves the bus. If the client closes its company or opens another, objects it already holds can keep reading and writing the wrong company's rows. They should refuse, in both modes, and say why. Errors raised inside their calls should come back as a reply and in Meserreur.

Today AutomationClient::addRecord calls bindToCompany with the open folder only when servedByProgram() is true. AutomationRecord::fromOwner skips the company check when m_folder is empty. Under the automation server nothing is bound. A client that opens company A, takes a record object, and then switches to B keeps an object that works against B. Even when served by the program, comparing against a folder name cannot see a close followed by a reopen of the same folder. What the object really depends on is the client's opening, not a folder name. So I want ClsZodUzu to own a shared CompanyOpening (the folder plus an open flag) that is replaced when a company is opened and marked over when it ends. Each record holds a shared_ptr to its opening. fromOwner then accepts only while that opening is open and its folder is still the open one. It keeps the "n'est plus ouvert dans" text for a company switched under the object, and gives a separate message when the client's opening itself has ended. An object made outside the bus has no opening and is left alone.

The binding should move into a factory, AutomationRecord::make. It builds the RecordClass for the kind, wraps the record in GuardedCalls so exceptions become a callFailed reply, and sets m_opening. addRecord then stops binding. Tests should check three cases: an object refuses after the client closes its company, it refuses after another company is opened (including reopening the same folder), and it refuses in both modes.